The mixing tests can tell whether OpenAL Soft has finished writing its wave-backend file, but they cannot easily say what is in it. To check that sounds start when expected, last as long as expected, and pan correctly, a test needs the recording split into audible stretches, each with its start time, length and loudness on the left and right channels. Quiet gaps shorter than a chosen length should not split a stretch. This should live with the wave output helper so tests stop carrying their own recording and tone-file helpers.

Today the wave output helper sets up a temporary directory, writes an alsoft.conf that routes OpenAL Soft to the wave driver, and watches the output file. It can report the file's size, read a 32-bit header field at a given offset, wait for mixing, and tell from the RIFF size field whether the file is complete. It never looks at the samples. The test file is moving away from its separate StereoRecording and ToneFile helpers and will generate tones with libsndfile directly, so the analysis of the recording has to live somewhere shared. The obvious place is the object that already owns the output path.

I'll add a method that opens the output with libsndfile, reads it as floats, and walks it for non-silent frames. This is simpler than parsing the WAV by hand next to headerField. That works for header fields, but libsndfile already handles the sample formats and conversion to float. A frame counts as silent only when both channels are below a small threshold. The mixer writes exact zeros for silence, so 1e-4 is only a margin against dithering or denormals, and I'll say so in a comment next to the constant. When the scan reaches a loud frame, it opens a segment there and keeps scanning until it has seen silence for shortestGap times the sample rate since the last loud frame. It then records the start in seconds, the span up to the last loud frame, and the RMS of each channel, and moves on from that last loud frame.

The RMS sums also pick up the trailing quiet frames scanned past the end. Those frames are all below the threshold, so their effect is negligible, but they are not divided into the frame count. The count only covers the first through the last loud frame, so that is the duration a test sees. If the file is missing, or is not stereo, I leave the sample buffer empty and the result is an empty list. The outer loop never runs in that case, so the zero sample rate from an unopened file is never divided by. A segment that runs to the end of the file just stops at the last frame.

While I'm here I'll rename getOutputPath to outputPath, to match outputSize and headerField. That means updating the header and every caller, including the configuration writer in the constructor. The test file probably uses getDirectory and the new method, so it needs checking against the new names. The build also has to link libsndfile wherever this helper is compiled.

Tests should pin down the following. One tone played to the end gives exactly one segment whose duration is close to the tone's length. Two sounds separated by more than the gap give two segments at the expected times. A source at rightSide gives a right RMS clearly above the left, while a centred source gives roughly equal levels on both channels. A recording with no sound at all gives no segments.